The verify-behind queue limits how far the verifier may fall behind the writer. It counts entries and uncompressed bytes, but it does not count the source bytes that jobs keep in memory until their entries are verified. With the default byte bound at 64 MiB, a queue of in-memory sources can hold a large amount of memory at once. Memory held by queued in-memory sources needs its own, smaller limit. Callers that ask whether a submit would wait should also see that limit in the answer.

Today Room(size) lets an entry in when nothing is lagging. Otherwise it needs fewer than nMaxEntries lagging entries, and m_nLagBytes plus the entry's size must not go past nMaxBytes. HasRoom takes only that size, and Submit checks room with only that size. A job that carries pSourceBytes keeps that buffer alive until Run has verified it. So the true memory cost of the queue is the in-memory share of the lag, and that share is only bounded by the 64 MiB general byte limit. I want a separate nMaxHeldBytes in VerifySetup, defaulting to 8 MiB, and a counter m_nHeldBytes next to m_nLagBytes.

Whether a job holds memory depends on the job and not only on its size. So Room and HasRoom should take the whole VerifyJob. A small static helper, Held, gives the uncompressed size when pSourceBytes is set and zero otherwise. Submit adds that amount after the push and Run subtracts it when it retires the job, at the same points where the lag bytes are adjusted. The empty-queue case still lets any job in, so one oversized source is never stuck. The caller in VerifyBehindEntry decides when to flush with HasRoom. It now passes the job, so that a held-bytes limit also triggers the early flush. Otherwise Submit would wait on a verifier that is itself waiting for unwritten bytes.

The Start helper in the test scene needs a parameter for the held limit. The hand-over test should gain a case where the entry count is generous but the held limit is two entries' worth. That case pins down that the writer publishes whenever HasRoom turns false and that every entry is still verified.